Our store keeps a list entry for each message, but there is no way to write, read back or delete the full message record behind it: the header fields, recipient lists, body text and the numbered part records. The store-dump tool therefore shows only the list preview and cannot report what a message holds or where its decoded attachments live. I want message records to round-trip through the store, be removable with their parts, and hold up against damaged files. The dump should then print each message's fields and parts.

Right now this file does almost nothing. It keeps a thread-local count of saved attachments with a getter and a setter, and that is all. Nothing builds a message's path, serializes its fields, loads it back or removes it. So the dump tool has nothing to call when it wants the message behind a list entry, and the test fixture cannot save a message with a text part and then check that the dump reports the part's name, its decoded file and its size.

Saving has to do the parts first, because the list entry's attachment count comes from the running counter once the save is done. I reset the counter to zero. Each non-null part then gets the next id, so ids start at 1 and match the "3-1bin.txt" naming the dump expects. After that I clear the part array and write the record itself. One subtle case: opening with "w" creates the file, so if the flush fails on a record that did not exist before, an empty file would be left standing for the message. I delete it in that case. If a record already existed, I leave it to the close result instead. The return value combines the parts' results with the close.

Loading reads the fields in the same order they are written: the field count, from, subject, the three address lists, reply-to, header and body. It returns null if the file cannot be opened or the file reports failure afterwards. Address lists are the risky part, because their count is read straight from the file. I reject a negative count, and I reject a count whose minimum size (4 bytes per address for its length) is more than the file's remaining bytes. Either way I mark the file damaged, which makes the whole load fail instead of allocating blindly. The read loop also stops as soon as the file has failed.

Removal deletes the record and then part records 1 through the attachment count. That count comes from a list entry, which is outside input like every store file, so I cap it at 10000. No message is parsed into more parts than that. A simpler loop trusting the count could spin over an absurd value. Every removal runs even if an earlier one fails, and the result reports whether all of them succeeded.

I also need the step that moves a plain-text part up into the body when the body is empty. I walk the parts from the last to the first so that erasing one and appending its children to the end does not disturb the indexes still to visit. The appended children sit behind the walk and are not revisited. Every part still gets its own recursive promotion first, and after one promotion no other part is taken.

This relies on the part type having save, load and remove calls with the account, folder, message and part ids, and on the file object exposing remaining, markDamaged, failed and flush. Those still need a look to confirm they match. The test should pin down that a saved message dumps with its body and its first recipient, and that there is exactly one part, named notes.txt, decoded to 3-1bin.txt with 12 bytes. It should also check that the text dump prints the same part line and that the dump leaves the list file unchanged.